The Android template currently copies the game's assets folder unchanged, so every separate JavaScript module under game/js is shipped as its own file. The game's modules should instead ship joined into a single script in the template. The other assets should stay byte-identical to the source, and the test should reflect and guard this layout.

The test HoldsThePicturesResourcesAndTheWholeGame walks every file under the source template/assets with a recursive QDirIterator. It requires each one to be byte-equal to its copy under the template's assets, and it requires at least one file overall. Once the build joins the game's modules into one script, the per-module copies under game/js will not exist in the template, so that loop would fail for every module file.

I will keep the byte-equality check for all other assets. Any relative path that starts with game/js/ and ends in .js gets skipped, and the files counter still counts it, so the "greater than zero" check keeps working. Then I check that the template's assets/game/js directory holds exactly one .js file, game.bundle.js. That check fails if stray module files get copied, and it fails if the bundle is missing. The test does not compare the bundle's contents against the sources, since the joining step decides those. The build or packaging step that produces the bundle, and index.html's reference to it, probably still need a look.